The bit map view currently depends on volume details cached inside the disk image object, and it words its own damage note. Disk images should carry only image data, with volume facts read when they are needed. Damage notes should come from the shared message catalogue, so the desktop program and larkspoon-cli report a truncated bit map in the same words.

Right now volumeBitMap takes totalBlocks and bitMapPointer from image.volume. That is a cached VolumeInfo stored on DiskImage, next to blockBuffer, blockNumber and workBuffer. I am removing those members so DiskImage holds only image data, and readBlock becomes a pure function that returns a copy. That means the bit map code has to get its volume facts some other way. I'll call readVolumeInfo(image) from prodos/volume_info.h once at the top and take both fields from the local copy. The offset and end clamping stay as they are. If the pointer is past dataEnd, nothing is copied. Otherwise the copy is capped at neededBytes or whatever remains, whichever is smaller. I am also moving the include of format.h from platform/ to base/.

bitMapText builds its truncation note with format() on a literal sentence. I'll change it to damage.note(MessageId::NoteBitMapCut, covered), so the text lives in the catalogue and the CLI prints the same words. DamageReport::note probably needs an overload that takes a MessageId plus an argument, and that needs checking. A test should use an image whose bit map extends past the data end. It should confirm that coveredBlocks stays below totalBlocks and that exactly one NoteBitMapCut note carries the first uncovered block. An image that is intact should produce no note.